Hex-digit and decimal-digit checks are written out separately in several places: the hex-number converter, the JSON5 reader and a CLI comparison helper. They can drift apart. These helpers should be defined once and shared, so every caller classifies digits the same way.

In this file, convert_hex calls a local hex_digit_value. It accepts '0'–'9', folds case with c | 0x20, returns 10–15 for 'a'–'f', and returns -1 for anything else. The JSON5 reader keeps its own is_hex_digit and a hex_value that assumes a valid digit. The CLI fix-up comparison has its own is_digit. The number_text header already provides is_digit, so I am adding hex_digit_value there and having every caller use it. This file's copy is the same shape, so I delete it and call number_text::hex_digit_value. The header is probably already reachable from this file, but I need to check its includes.

The shared version keeps the case folding and the -1 result. Characters such as '@' or '`' fold outside 'a'–'f' and still give -1. convert_hex keeps its empty check and its uint32 overflow limit unchanged. Tests should pin mixed-case hex, a rejected 'g', and the overflow path. They should also confirm that the JSON5 \x and \u escapes still reject short or non-hex runs.